Under Qt 6, GUI tests that save or open files through a file dialog hang or miss their target. Typing a path into the dialog's name field goes wrong: the dialog jumps into folders as the path is typed, and Return does not accept the dialog. These tests should pass reliably on Qt 6.

At present typeFileName types the path key by key through typeInto into the dialog's "fileNameEdit". It then closes the completer popup with Escape if it is visible, and presses Return. Closing the popup is not enough on Qt 6. Each typed "/" makes the dialog change into that folder, so the field does not end up holding the path I meant. The completer also seems to consume the Return, so the dialog never accepts.

I could keep the keystroke approach and try to manage the completer further, for example by disabling it or sending more keys. That fights Qt's internal behaviour and probably breaks again on the next release. Setting the whole text with setText, the way a paste works, avoids both problems: there is no per-character folder change and no completer popup. Return still goes to the field. With the popup handling gone, the QCompleter and QAbstractItemView includes can go too. The tests that use this helper should now confirm that the dialog accepts and that the file lands at the full path.